Solid rectangle fills through Rectangle and FillRect are slower than they need to be. Each row goes through the span filler separately. The solid fast path also keeps a prepared row as wide as the clip, which the filler builds every time it is constructed. Large solid fills, such as clearing a whole unpadded bitmap, should run as fast as possible, and the pixels written must stay exactly the same.

Right now this file has a local helper, fill_box. It intersects the box with filler.clip(), returns early when the result is empty or when filler.paints_nothing(), and otherwise calls filler.fill once per row. Rectangle and FillRect both go through it. The filler itself only ever sees one row at a time, so it cannot tell that a box spans every column of a bitmap whose rows are contiguous. In that case the whole box is one run of words. The filler also carries a solid_row_ vector for its memcpy path, sized to the clip's width and filled at construction, which adds an allocation to every solid fill.

I'm moving the box loop into SpanFiller as a fill_box member, so the filler can see the whole box. When the solid fast path is on, the rows cover columns 0 to surface_.width, and stride equals width, it writes width × height words in one fill_words call. Otherwise it keeps the per-row loop. In this file the change is small: the static helper goes away, and both call sites call the member instead. The clip intersection and the hollow-brush early return go with it, so behaviour here should not change. A test should pin down that a full-width solid fill on an unpadded surface matches the per-row reference. It should also cover a padded stride, a box clipped short of the edges, a hollow brush, and patterned brushes, which must still take the row loop.